Every place that writes a log line goes through a two-step incantation: fetch the log function, call it with a raw spdlog level number and a category, then stream into the result. That is verbose, leaks spdlog level numbers into callers, and evaluates every streamed argument even when the line is off. I want a short, typed one-statement way to log that skips building disabled lines.

Today each caller writes something like taking log_function().load() and calling it with kSpdlogError and category_names().defaultName, binding a LogLine, then streaming into it. Several files even grow private LogAt helpers to hide this. The arguments after the first inserter are always evaluated, even when the returned LogLine is empty because the level or category is off. A plain function cannot avoid that. So I'll add a macro in this header. It wraps log_at(level, category) in a for loop whose condition tests the LogLine, so the body, which is the streamed chain, runs only when the line is on. Resetting the line to an empty LogLine in the increment clause ends the loop after one pass and writes the line at the end of the statement. A default-category variant needs CategoryNames.h here.

Callers switch to typed LogLevel values. The LogAt helpers go away. log_default, log_unconditional_info and log_dev_error route through log_at. A test should check that inserters are not evaluated for a disabled line, and that exactly one line is emitted for an enabled one. I also need to check the macro still behaves when it is used inside an unbraced if.